The audio-on-card test for a standard event restarting detection is flaky. It raises the group-4 source and then runs a fixed, short amount of time before checking the restart count and the 0x658 pulse. When the handler runs on another processor, that time is sometimes not enough. The test should wait for the work to actually happen, and still confirm that no extra restart follows, including after Close.

Right now the test raises group 4 source 1, calls LetItRun(5), and then expects exactly one extra restart plus indirect writes to 0x658 whose bit 7 reads 0, 1, 0. The second half of the test raises the source again after Close, runs LetItRun(5) again, and expects the restart count to be unchanged. A fixed number of steps assumes the event handler finishes inside that budget. On two processors the handler can still be writing the pulse when the checks run. That makes the test fail spuriously on a partial pulse or a missing restart count.

I'll move the pulse extraction into a small lambda over Chip().Log() so it can be re-evaluated. Then I'll RunUntil the log holds at least three 0x658 writes, failing the test if it never does. After that I'll LetItSettle, so any extra unwanted write or second restart has time to show up, and then assert the exact pulse and restarts + 1. I wait on the pulse rather than on Restarts() because it is the last thing the handler writes. A longer fixed run would only shift the race. For the post-Close check, the wanted outcome is that nothing happens, so there is nothing to wait for. Settling is the right tool there, and it replaces the fixed run. The detection tests elsewhere need the same wait-then-settle treatment.